The export command and the editor's open path only understand indented text outlines. They cannot take the program's own diagram files as input, and they cannot produce one as output. So a user cannot turn an outline into a saved diagram, cannot render an existing diagram to PNG or BMP from the command line, and cannot open a diagram given by a bare name without an extension.

A diagram file may also contain a property the program does not know. Unattended export should then skip that property, print a warning naming the file, and still produce the picture. The editor should ask the user whether to read the rest of the file.

Today ReadDiagramInput chooses a reader by the file's extension, and the input table holds only "txt". ReadOutline loads that outline with every node expanded. The export table only knows "png" and "bmp". A diagram file is therefore rejected as an unknown input kind, and the command has no way to write one. Loading and saving diagrams already exist in the model as LoadDiagramFile and SaveDiagramFile. What is missing is entries in both tables that reach them, "abx" for reading and "abx" for writing, through thin wrappers.

A name with no suffix is a separate case. The diagram loader accepts such names, probably by adding its own extension, so the dispatcher should treat an empty suffix as "abx" rather than report an unknown kind. I check for an empty suffix with QFileInfo instead of the existing Extension helper, because what Extension returns for a bare name needs a look.

Unknown properties are the harder part. The reader apparently asks a yes/no "continue?" question when it meets one. Passing a flag through the loader is possible, but a scoped question handler lets each caller decide without touching the loader's signature. RunExportCommand installs a handler that always answers yes. It strips the question's last line, which is probably the "continue?" prompt, and writes a formatted SInputSkipped message naming the input to err. The main window's OpenFile installs a handler that shows a Yes/No message box. It switches to the arrow cursor while the box is up, because OpenFile has set the wait cursor. OpenFile must also clear the tree before reading: an outline would otherwise be added to the current document, and opening a file should replace it. Saving a diagram also stores the control's placement and visibility, so TCustomTree has to implement the new ControlPlacement, SetControlPlacement, ControlVisible and SetControlVisible overrides. SetControlPlacement must leave the geometry alone when the stored bounds are empty.

Among the edge cases, a missing or junk .abx should return 1 with a message and leave no output file. The existing catch of Exception should cover that, as long as the loader throws. An output in a directory that does not exist should also fail, and the message should name the file.

The tests should build a real round trip. An eight-line outline with nested indentation is exported to .abx, and both the .abx and the .txt are rendered to PNG with no errors reported. The two images must be identical, which proves the diagram keeps the outline's structure and expansion. Reading the .abx back should give 8 shapes and 2 roots, with "Project" first and "Screws" at the expected depth, its parent expanded. The image height should equal the layout's ShapeExtent().Bottom plus 10 and be more than eight 12-pixel rows. Reading the same file by its bare name should also give 8 shapes. The failure tests cover a missing input, a junk input that leaves no output, and an output that cannot be created.

A second test uses a shared helper, DiagramWithUnknownProperty, which writes a diagram containing an unknown property. Exporting it must succeed, print a warning mentioning "Warning" and the file name, and still produce a readable image. The test file needs QFile and the new helper header.